The SWAR byte-scanning trick (finding a given byte, or bytes below a value, eight at a time) is written out by hand in several readers and writers. So is the 1071 group-code upper bound. Each copy can drift or carry a subtle mistake. The scans and the code range should be defined once, in one shared place, and the existing scans should behave exactly as they do now.

Today line_end and two plain_run helpers each redefine the ones and highs masks, and a lambda named holds uses the ones in one of them. Each copies the same expression, (x - ones) & ~x & highs, to test for a byte. The control-character test uses (w - ones * 32) & ~w & highs. Separately, 1071 appears as a literal in table sizes, loops and range checks, and one check even spells out -5 in place of kLowestCode. I'll put two inline helpers beside kLowestCode in the shared header. bytes_equal marks bytes equal to c, and bytes_below marks bytes under c, which holds only for c up to 128. I'll also add kHighestCode and kCodeCount and replace every literal with them. This is better than keeping per-file lambdas, because the callers differ: some need only a yes/no answer, while line_end needs the exact lowest hit for __builtin_ctzll.

The comment has to say what callers can rely on. A borrow can set false high bits above a real match, so the result is exact only at the lowest flagged byte, though it is nonzero exactly when a match exists. The header now needs <cstdint>. In the 4-digit parse the unsigned comparison against kHighestCode needs a cast. Tests should cover a match in each byte position, a borrow from a low match, and codes -5, 1071 and 1072.